Printing a document through the black-on-white path can hang. The pass that forces light text to dark and strips character backgrounds never finishes on some documents, so the print job freezes the application. It should terminate on every document and still recolour exactly the same fragments. Table cell fills, such as chart bars and header rows, must keep printing as they do now.

Today `blackOnWhite` walks every block with `doc.begin()`/`next()` and every fragment with the block iterator. When a fragment's character format needs its foreground or background adjusted, it opens a `QTextCursor` over that fragment's span and calls `setCharFormat` right away, inside the loop. That mutation reshapes the fragment list the iterator is stepping through. Fragments get split or merged with neighbours that now share a format, and the live iterator can end up never reaching `atEnd()`, so the loop spins forever.

The fix I'm choosing is to record each needed change first: the start position, the end position (position plus length), and the computed `QTextCharFormat`. I apply them only after the walk is done. Collected ranges never overlap because they come from distinct fragments. Applying a char format doesn't change character positions, so the recorded offsets stay valid even when earlier applications merge fragments. Restarting the iteration after every edit would also terminate, but it's quadratic and easier to get wrong.

A test should run the function on a document with several adjacent light-coloured runs and backgrounds, including inside table cells. It should check that the call returns, that the runs come out with the expected formats, and that cell fills are untouched.